When no controller answers, the connect report repeats the same advice on every port that is missing. The advice is "podłącz przejściówkę USB–RS-232 albo wybierz jeden z portów, które są: …", and with several missing USB ports it appears once per line. The report should still name each port and its problem, but give each distinct piece of advice only once, after the list of ports.

Today connectReport walks attempts_ and writes one line per port: the port, then its whole problem text, or "sterownik nie odpowiada" when the problem is empty. It sets a silent flag for empty problems and appends the power check afterwards. A missing-port problem takes the form "Nie ma portu X: advice". That advice does not depend on X, so it is duplicated. I split each problem at the first ": ". The port line keeps only the head. The rest goes into an ordered list of advice without duplicates, and that list is printed after the port lines, before the silent text. Because the advice now opens its own line, I capitalise a leading ASCII lowercase letter. Polish diacritics at the start would stay lowercase, but "podłącz" starts with a plain 'p'. Problems with no ": " pass through whole and give no advice line.

To test this without a real device, I move the logic into a static reportOf that takes the attempts. connectReport calls it, and the header needs the new declaration. A test should use one silent port and two missing ports with the same advice. It pins the order: port lines first, then one capitalised advice line, then "Sprawdź, czy sterownik jest zasilany".